Every edition's tests (CLAP, LV2, VST3) check their output against the VST2 edition, but each suite brings its own way of rendering that reference. The CLAP tests call a free vstRender with a program or a settings map. The LV2 tests have a VstReference class, and the VST3 tests have a Vst2Reference class. The resume test even drives the VST2 effect by hand. The reference should work the same way for every edition and be set up in one place, with a single material signal and one sample rate, so the editions are surely compared against the same thing.

In this CLAP render test, the reference comes from a free function, vstRender(material(), program, settings). Passing -1 as the program means "none". The input comes from testMaterial(kFrames). The reset test doesn't use that helper at all. It builds a HostedEffect itself, sends effSetSampleRate using ClapInstance::kSampleRateHz, switches effMainsChanged on, and loops processReplacing over kVstBlockFrames chunks. It renders once, toggles mains off and on, and renders again. So this one file drives the VST2 edition in two different ways, and the LV2 and VST3 suites each have their own reference class on top of that.

I'm moving to a shared Vst2ReferenceRender under tests/support. It is an object with setProgram, setParameter, render and restart. The LV2 and VST3 suites already call their reference classes with those same methods, so switching them is mostly a rename. The stateful object is better than extending the free-function signature because the reset test needs state that lasts across renders. A free function can't express "render, restart, render again", and that is exactly why the test open-codes the VST2 host today. With the object, the reset test becomes render, restart(), render. I'm assuming restart() does the same mains off/on toggle the hand-written code did. I need to check that in the support code, because the test's comment promises the VST2 behaviour after effMainsChanged off and on.

The settings test used to hand the whole map to vstRender. Now it calls setParameter for each entry before rendering. The values are the same ones it also feeds to the CLAP side as events at frame 0, so both editions should still start from one state. The tolerance stays 1e-3, since user-unit rounding can shift a 16-bit dither decision. The defaults-and-programs test keeps its exact 0.0f comparisons for the defaults and for every program up to kNumPrograms. Each program gets a fresh reference object, so one program's state can't leak into the next.

The sample rate is the quiet risk. The old reset code got its rate from ClapInstance::kSampleRateHz, but the shared renderer will carry its own rate. I'll add a static_assert that ClapInstance::kSampleRateHz equals Vst2ReferenceRender::kSampleRateHz, so a mismatch fails at compile time instead of as a puzzling sample difference. The VST3 suite gets the same assert against HostedVst3. The material also changes: here it becomes comparisonMaterial(kFrames), and so do the two other CLAP tests, the LV2 render test and the lv2file test. The lv2file test also switches to StereoSignal and takes its WAV rate from the shared constant. The VST3 test keeps testMaterial, now from TestMaterial.h, and loses its unused withinFullScale. The ClapTestHost.h include brings in ClapInstance directly instead of relying on the old VstRender.h.

The tests themselves should pin down the same facts as before. CLAP defaults and every program match the reference exactly. User-unit settings stay within 1e-3. After a CLAP reset or restart, the output equals the VST2 output after restart(). Building all the suites against one renderer is itself the check that the old per-edition helpers can be deleted without breaking anything.